When a line is refused only because its new address could not be checked, and the settings refuse unchecked addresses, the result is reported as a conflict ("adres zajęty"). That misleads operators into thinking the address is in use. Such lines should get their own outcome, named and counted separately.

Today ChangeRun::JudgeConflicts gives Outcome::Conflict to any line whose verdict is Refused, and also to any line left unchecked while settings_.RefuseUnchecked is set. The enum comment even admits that Conflict covers both cases. Reports, csv and json therefore cannot tell "the address is taken" apart from "we couldn't find out". I could read AddressChecked next to Conflict, but every consumer would have to combine the two fields. A separate outcome is clearer and keeps the machine word stable per meaning.

So I am adding Outcome::Unchecked. JudgeConflicts picks Conflict when the verdict is Refused and Unchecked otherwise. The new outcome joins kOutcomes, which grows to 15, and gets "unchecked" in MachineName and "adres niesprawdzony" in PolishName. It also belongs in the rare counts of FormatResultEnd, since it is usually zero. Any other exhaustive switch over Outcome probably needs a look. The table row UncheckedAddressRefusedWhenAsked should now expect Unchecked, with the detail still "adresu nie sprawdzono".